The map planner's layer threads each draw through their own 2D view, turned and scaled to the map, and they yield partway through a layer. Today, when they yield, one thread's view can leak into another's, so layers draw wrongly. Every drawing thread should keep its own view across yields.

In ui_init, the scheduler is given hooks so that each drawing thread keeps its own screen and clip window. That only happens when thread_screen_current_hook is still null, which guards against setting them twice. The 2D view has no such hook. view2d_state is shared, so a thread that yields mid-layer can come back to the view another thread set. I register thread_view2d_save_hook and thread_view2d_restore_hook, pointing them at view2d_thread_save and view2d_thread_restore, and include the view header for them. I give them their own null check rather than putting them inside the screen block. That way, if the screen hooks were set somewhere else first, the view hooks are still filled in. I still need to check that the thread code calls these hooks at each switch.

A test should start two toolkit threads with different view centres and have each set its centre, yield and read it back many times. It should find no mismatches, and both threads should finish.